When the energy diagram heats a little water to near the magma's 1200 deg. C, its first points go beyond 1273 K, where the water equation is not published. Today nothing tells the user that those points fall outside that range. One summary line on stderr should cover all of those points together, so that the warning is visible without flooding the output.

The energy-diagram test in KelnoNotices already checks two things. The rows written to the data file must match the computed count, and stderr must report "Wrote wm0, igor00.itx, igor1.itx". The first diagram points use a small water mass (m from 0.001) and heat it close to the 1200 deg. C magma, which is above 1273 K. I need stderr to flag that. A per-point warning would repeat for every out-of-range point and clutter the progress output. So I want one line that names the heated water, the energy-diagram points and the m range starting at 0.001, and says it "lies outside the published range of the water equation".

The notice code has to collect the out-of-range points while the diagram runs and print the summary once. I still need to check where the water equation reports its validity range. The test should pin down the stable parts of that line: its opening, the m 0.001 lower bound, and the phrase about the published range. It should not check the exact upper bound or the point count, because those depend on how the diagram steps.